The command-line tool has no shell completion, so users of bash, zsh and fish must type every subcommand, option and value by hand. A `completion` subcommand taking a shell name should print a completion script built from the parser's own declarations, so the script never drifts from the real command line.

Today the declaration of `Commands` exists only to parse. It builds the CLI11 app from the given args and answers `parse` and `chosen_command`. Nothing can hand out the shape of the command line as data. A completion generator needs every subcommand with its options, positionals, help texts, allowed words and path-taking marks. Hand-writing that list per shell would drift from the parser. I would rather read it from the app through `read_declaration`. Because only a declaration made with no arguments holds every subcommand, `describe_command_line` builds one from an empty vector and calls a new `describe`. That method sets the version from `QUORVEL_VERSION`.

One edge case is the help subcommand. It checks the name it is given itself, so the parser holds no word list for it. I fill its first positional's words from `names_`, and I probably need to check that it always has a positional. Along with this, `CompletionCommand` joins `Commands`, `add_word` gets a `word_from` check, and paths get an inactive marker that `takes_path` reads back. Tests should pin down that `completion zsh` parses and that `tcsh` is rejected with the possible values listed.